When a device starts delivering its sound later for good, for example because a sound server took on more buffering, the rate estimator treats the step as lost sound. Past its loss threshold it skips frames, so silence goes into a sound that was all there and every later block is stamped away from where it was captured. Below that threshold the loop slowly stretches the sound to absorb the step, and a step back to earlier delivery gets no special handling at all. Latency steps in either direction should leave the sound unbroken and aligned with its pictures. Only a genuinely long step should count as loss.

Today `Update` compares each arrival's lead against `m_reference`. When every lead for `kLossConfirmUs` sits more than `kLossSeconds` above it, it adds `(m_behindLowest - m_reference) * m_rate` to the skipped frames and moves `m_output` on. While the stretch lasts, the ratio is held. Only a rise is watched. A drop, or a rise smaller than `kLossSeconds`, goes into `NoteLead` and the PI loop, which chases it at up to 1% rate change. From arrivals alone, a lasting delivery delay and a suspended stream look the same. So a 120 ms buffering increase is skipped as if 120 ms had been lost, and that leaves a hole and shifted stamps.

What tells the two apart is size. The pictures can wait for sound delivered a little later, up to the time line's grace. So I raise the loss threshold to 0.15 s, below that grace with a block to spare. Anything smaller becomes delivery latency. I also add a much smaller step threshold of 0.03 s. A clock drifts far less than that within 150 ms, so a shift that large, held that long, is a step and not a drift. Steps downward are always latency.

I keep a separate `m_latency` rather than moving `m_reference`. The sound's place stays tied to the reference, while the loop holds arrivals at `m_reference + m_latency`. That means the drift error in the bucket loop subtracts the latency too. So does the on-time position used for skips after a discontinuity. Otherwise, after a latency rise, a non-continuous block would compute an on-time end that is too far along and skip frames again.

I move the step logic into a `FollowStep` helper that watches both sides. It tracks which side the arrivals are on, when that side began, and the lowest lead seen. A change of side restarts the stretch, and falling back within the band clears it. While a step is being confirmed it returns true. `Update` then holds the ratio and counts the block, as before. Once the step is confirmed, one of two things happens. A change above the loss threshold goes into the skip, which `Update` adds to `m_output`, recomputing the lead before `NoteLead` so the bucket sees the post-skip value. A smaller change goes into `m_latency`. Using the lowest lead for a downward step gives the most negative value. That is probably conservative enough, since scheduling only ever delays arrivals.

There is a subtle edge here. The bucket minima and `m_previousLowest` were collected before the step. If they survive, the loop would read the step as drift and start slewing anyway. So on a confirmed step I restart the history. I set `m_bucket` to the current bucket, seed `m_bucketLowest` with this block's lead (minus the skipped change if it was a loss), and clear `m_havePrevious`. Nothing happens before a reference exists. A burst after a single late block should still fall back within the band before 150 ms, so it is not mistaken for a step.

The header comment and members need rewriting to match: drop the old "behind" members and document the step and latency state. To exercise this, the virtual capture device in the tests needs a way to deliver later from a given time. The line test should drive a device that lags 120 ms from 3 s and is back on time from 6 s, with held blocks arriving at once. It should pin down that no silence is filled in and that stamps stay within 3 ms of where they were captured, while the line remains unbroken.